A replace, insert or delete run rewrites files in place, and nothing takes it back. Users want to undo the last run that wrote files and get each file's earlier content back. Dry runs such as Just Find and previews should leave whatever can be undone untouched.

Today FolderWalk takes the settings, state, sink and FileFacts and nothing else. In run() it sizes its descriptor budget with DescriptorBudget::forProcess(), and commitFile installs each rewrite without keeping anything about the file as it was. To make a run undoable, the walk needs somewhere to hand each committed file's details: the folder path and name, the data folder and name, the rewrite slot and the stat read before writing. I will give the constructor an optional UndoStore pointer that defaults to null. Existing callers then compile unchanged, and only WalkRun (and, through it, the window) passes one. The member is a const pointer, set only when the run writes, which is the same test as m_writes (not Just Find, no preview). So a dry run never clears the store.

When a store is present, run() has to call beginRun first, so the previous run's holdings are released. What the store keeps also holds descriptors. So I will raise the limit, count the descriptors in use, and let the store take its share before handing the rest to DescriptorBudget::forLimit. keep() belongs right after rewritten is set, before rename handling. Tests should pin down three things: a preview or Just Find leaves the store alone, a writing run replaces what it held, and a null store behaves as before.